The written-game check that opens the demo's default map pair does not load the object catalogue. Without it, the check cannot see the map's objects as the editor does. It should open the pair with the object catalogue loaded from the game's object table, so the check covers what the editor sees.

Right now WrittenGame builds a tMapa, a tKalistor and a ViewPosition, then calls tess::OpenMapPair on "MAPS\default.map" and "MAPS\default.sav". Nothing about objects is passed in. OpenMapPair is changing elsewhere to take a tObjects, so this caller has to change too. It needs a catalogue made from tess::kObjectTable. The picture directory should be "PICTURES/32x16/../", the same string the demo builder uses for the editor's zoom object. If I use a different directory, pictures could resolve differently from how the demo was built.

I'll allocate the catalogue on the heap with make_unique, as the map and store already are, probably because these objects are large. I call Load, which likely reads the shipped cache, rather than BuildFromTable. This is an opening path, not a rebuild. Whether Load can fail, and what it does when it fails, still needs a look. For now the only failure reported is still "the map pair did not load". A test should pin down that the default pair opens with objects resolved against this catalogue.